Writing an index today requires the whole payload to sit in one contiguous string. To make that work, the pipedex index writer reserves a buffer about the size of the system file, page-aligns it, hints it to huge pages, and compiles or copies every section into it. On a shared machine, clearing fresh huge pages makes the first run's time swing, and the copying is wasted work. I want the index written from the separate pieces where each section already lives. The file must be byte-for-byte the same and its block hashes must be correct wherever the pieces happen to end.

Right now WriteIndex takes a single string_view, and WritePayload writes its whole pages with O_DIRECT only when the data starts on a page boundary in memory. That requirement is why Pipedex::Impl::WriteIndex reserves room for a page plus the source size plus a quarter plus 64K, calls memory::PreferHugePages, and computes a base offset to align the start. It is also why every section has to end up in that one string. The alignment exists only for the writer, and it drives the caller's biggest costs: the huge pages, and copying the document's attributes, strings and list tables into the payload.

The simplest fix would be to keep one string and just drop the huge-page hint. That still reserves and fills a buffer as large as the system file and copies everything into it. Instead, WriteIndex will take a vector of string_views written one after another. WritePayload will copy them through a single page-aligned buffer of a megabyte at a time. Each block gets hashed while it sits in that buffer and its hash is appended, and each full buffer goes out with O_DIRECT. The caller then needs no alignment at all: its pieces can live anywhere. Hashing in the writer means the bytes are read once while they are in the cache, rather than in a separate pass, which is probably where the hashes were computed before. The caller side becomes a small head string plus views of the compiled pieces, with padding so each section still starts at a multiple of 8.

Several edge cases need care. Pieces can end inside a block, inside a page, or beyond the buffer's megabyte, and some pieces can be empty. A total of zero bytes must still produce a valid file. The last partial page cannot go out with O_DIRECT, so it has to fall back to the ordinary write. If the file system refuses O_DIRECT, or a write is cut short of a page, the writer must restore the fd's flags once and continue the usual way from the point it reached. The header declaration changes, and existing callers, including these tests, pass {payload}.

The new test should write rows of piece sizes that cover each of those cases. It should include sizes around 16384, which is probably the block size, three pages plus one, a piece near the megabyte boundary, and two megabytes in one piece. Each byte should be derived from its position in the whole payload, so a dropped or reordered piece shows up. The test then opens the file, compares Payload() with the concatenation, and checks that Blocks().Confirm accepts the hashes.